The widget input listener no longer fits the reworked listener interface, whose operations return nothing, take window positions as floats and use click codes 1 left, -1 right, 3 middle. It also handles touch badly: a finger has no hover, but the widgets get no pointer position before a press, and they keep a hover after the release. That leaves buttons lit and makes stray moves hover widgets. Touch should behave like taps, while slider drags keep working.

Today every handler returns a bool and passes a lambda through Deliver. Deliver locks the weak manager, runs the std::function and reports true. Positions arrive as ints. ToGame maps them through the zoom manager's WindowToGame into doubles and casts those to floats. All of this is tied to the old On-prefixed interface. That interface now has void KeyDown, KeyUp, KeyChar, MouseDown, MouseUp, MouseMove and MouseLeaveWindow taking floats. So I drop Deliver and the functional include and lock the manager directly in each override. A manager that is gone simply ends the call.

For the mapping I hand the window position to the zoom manager with SetMouseWindowPos and read back GetMouseGamePos. Game positions are ints, so I truncate. A broken window size could produce values outside the int range, so a small helper clamps to ±1e9 and maps NaN to 0. Without a zoom manager the raw values are truncated the same way.

Touch mode is decided from the input manager, and only when one is attached. On a press I first send MousePosition, so the widget under the finger becomes hovered before MouseDown. On a release I position, release, and then park the pointer at a far-negative point that no widget can contain. I use parking because MousePosition is the manager's only way to move the pointer. Moves reach the widgets only while IsButtonHeld is true; otherwise they park, which keeps slider drags alive. In mouse mode nothing extra is sent.

I also record the last window position after each pointer event so others can query it. It is left untouched when the manager has expired. Whether the manager reads the new right-click code of -1 correctly still needs a look.

Tests should pin down three things. First, the order of calls for a touch press, release and move, both with and without a held button. Second, that mouse mode sends no extra positions. Third, the clamping and NaN behaviour of the mapping.